The code mixes Spanish and English identifiers. In `CatalogueProblem`, the file field is named `ruta` while its neighbours (`reason`, `error`) are English, and the `Reason` comments also say "ruta". Part of a wider move to English names. The field should get an English name so the struct reads consistently. Its meaning and behaviour must not change.

`CatalogueProblem` carries a `Reason` plus the strings that fill in the message text: the file in `ruta`, the system's reason in `error`, and the fallback pair `otraRuta` and `otroError`, which `SaveFailed` uses. The enum comments refer to these fields by name, so they say "ruta" as well. I rename `ruta` to `path` and update those comments to match. The wider renaming of message ids and functions across the project is going on at the same time. I am leaving `otraRuta` and `otroError` alone for now. That makes the fallback pair look inconsistent next to `path`, but renaming them touches more call sites, and those belong to a separate step.

This is a pure rename. Every reader and writer of `ruta` has to follow, including `CatalogueMessages::text`, which passes the field into each `.arg` call. The compiler will catch any place I miss, since no member is called `ruta` any more. Behaviour is unchanged, so the existing message tests should pass as they are. Such a test should check that each `Reason` still fills `%1` with the file path and, except for `NotBesideProgram` and `InUse`, `%2` with the error, in the same order as before.